When a transcript has scene breaks or separator lines such as "* * *" or a lone "—", they turn into sentences of their own or get glued onto the words around them. They should be skipped, the same way lines holding only a bracketed note like "[music]" or "(laughs)" already are.

Today transcriptSentenceTexts skips a line only when isBracketedNote matches it, meaning the whole line is a single square-bracketed or parenthesised note. Any other line is split into words and joined to the current sentence. A line like "* * *" becomes words with nothing to speak. The aligner then gets text that yields no frames. That is probably why TranscriptAligner::place now has to skip ranges where end <= begin. I'll widen the predicate and rename it isNoSpeech: a line counts as no speech if it is a bracketed note or if it has no letter or digit at all. I check that with std::none_of over QChar::isLetterOrNumber, which also handles non-Latin scripts. I'm not writing a separator regex, because the set of dashes, asterisks and symbols is open-ended.

Edge cases: empty lines are tested earlier, since they call finish() before this check. A bracket inside running text, as in "It begins (slowly)", must still stay part of the sentence. Skipping a separator line must not end the sentence either. The test should therefore put "* * *" between "It begins (slowly)" and "here." and still expect "It begins (slowly) here." as one sentence.